The four choice buttons in the wizard's save prompt (Discard, Save, Update, Edit Sequence) cannot be chosen from the keyboard with Alt shortcuts, unlike buttons elsewhere in the wizard. Keyboard-only users need each button to have its own mnemonic so they can pick one without the mouse.

Right now TWizardPrompt builds its buttons through choiceButton with plain labels: "Discard", "Save", "Update" and "Edit Sequence". None of them has an ampersand, so Qt gives them no mnemonic. The wizard pages already use ampersand mnemonics on their buttons, so this prompt is the odd one out. Fixing it only needs an ampersand before the first letter of each label. D, S, U and E are all different, so there is no clash inside the dialog, and each label keeps its obvious letter.

Because Qt scopes mnemonics to the window, not the widget, the prompt's mnemonics stay clear of the page buttons behind it only if the prompt is its own window. That still needs a check if it is embedded rather than modal. Other files in the same keyboard pass move page mnemonics, such as Clear to Cl&ear, to avoid clashes, so I keep the letters here distinct. A test should check that each button's text includes its mnemonic and that Alt plus that letter gives the matching choice code, kDiscard, kSave, kUpdate or kEditSequence.